The validator's sanitizer support only builds against one toolchain. GCC ships no header for the sanitizer allocator interface, so the interposer fails to compile there. Once a plug-in is unloaded, memory its statics still held is reported as a leak at exit, which turns a passing check into an odd exit code. Undefined-behaviour reports go uncounted. Any sanitizer report during any check should fail that check, not only the thread check.

Today the interposer includes sanitizer/allocator_interface.h for __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_current_allocated_bytes. That header is missing under GCC, so I declare both functions myself in an extern "C" block, next to the weak __lsan_do_recoverable_leak_check. I spell the size parameter as std::size_t and include cstddef so the declarations don't rely on the header's typedefs. The onAllocation hook has to match that signature. Leaks are already looked for by the lifecycle check while the plug-in is loaded. After unload, memory a module with its own C++ runtime still holds, such as the emergency exception pool, has no owner left. ASan's exit-time leak check then reports it and changes the exit code. Defining __asan_default_options to turn off leak_check_at_exit is better than asking users to set ASAN_OPTIONS. UBSan by default probably doesn't reach __sanitizer_report_error_summary, so __ubsan_default_options sets print_summary=1 and each report gets counted while the check goes on.

Counting then belongs in runChild around every check.run, guarded by reportsBefore >= 0 for builds without sanitizers. checkThreads drops its own failure so nothing is counted twice. When a child still ends with an unexpected exit code, the message should point to the report printed above it. A test should cover a GCC sanitizer build, an unload with no spurious exit-time leak, and a UB report failing an ordinary check.